When a bladeRF synthesizer never locks, libbladeRF only logs a time-out and carries on as if tuned. The open, the RX and TX configure and the RX retune all report success on a board that is not actually on frequency. Each of these should fail with a plain message instead, and should work again once the synthesizers lock.

Today configureRx calls api.setFrequency, checks only for a negative return, and moves on to bandwidth and gain. The library treats a lock time-out as non-fatal, so the call returns success while the RX synthesizer is unlocked. The board's own lock bits are the only reliable signal. Right after setFrequency succeeds, I check the RX synthesizer through the shared lock helper that the open, configureTx and setRxFrequency also use. If it is unlocked, I return refuse with "RX synthesizer did not lock at <frequency> Hz", using the whole-Hz value that was actually sent.

The check has to come after setFrequency, because only then do the lock bits reflect the new frequency. It also has to come before bandwidth and gain, so a failed tune stops there. The test should pin down the exact message texts, that regularRxRetuneCount stays at 0 after a failed retune, and that every call recovers once the fault is cleared.